When a back end of the two-tier example ends cleanly (idle, SIGTERM or SIGINT), its name stays bound under KroTiers/BackEnds. Front ends now re-read that list while they run, so dead entries pile up and keep getting tried. A back end that ends cleanly should remove its own binding. One that is killed leaves its binding, and the front end that finds it gone should clear it. A back end restarted under the same name should replace its old binding and be used again. The back end should also use the shared server-process helpers from their new place.

Today the back end binds its factory with server.Directory().BindBackEnd inside the function it passes to process.Run, and never unbinds it. The header comment explains why: by the time the back end ends, the ORB that could reach the naming service is down. That was acceptable while front ends read the list once at start and skipped back ends that did not answer. Front ends now refresh their registry repeatedly, so stale entries cost a failed call on every refresh. The binding has to go away at a clean end.

The catch is timing. The unbind has to happen after process.Run has destroyed the ORB, so it cannot sit inside the serve lambda. I will make the binding an object declared in main before the ServerProcess, so it lives outside the ORB's life. It is a KroTiers::TierBinding of kind kBackEnd, built from options.name and options.server.orbArgs. Inside the lambda, binding.Bind gets the directory, process.Orb() and the factory reference. When the binding is destroyed after Run returns, it removes the name, probably through a short-lived ORB of its own made from the same orbArgs. Binding under the same name must replace any existing entry, so a restart works. With a fixed -ORBendPoint port, the reference also stays the same. A killed back end never runs this cleanup, so removing its entry is left to the front end. The header comment needs rewriting to say all of this.

The server-process helpers now live in KroKit, so the includes change to KroKit/ServerProcess.h and KroKit/ServingThreads.h, and the names move from KroExample to KroKit. Tests should check three things. After SIGTERM the name is gone from KroTiers/BackEnds. A restart under the same name rebinds without error. After a kill, the stale entry remains until a front end removes it. The front end's own binding probably wants the same type, which still needs a look.